When a package directory holds an entry with a package-style name that is not a regular file, such as a FIFO or a directory, the scan misbehaves. A FIFO can hang the whole scan waiting for a writer. Such entries should be reported as broken packages, and the scan should carry on.

Right now `scanPackageDir` opens every candidate name with a `std::ifstream` and only checks `is_open()`. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO named like `pkg-7.1.npk` stalls the scan forever. A directory under that name is also wrong. I have not checked what the open-then-read path does with it, so I do not count on it ending up in the broken report. I'd rather not open these entries at all. So I `stat` the path first, and anything that exists but is not `S_ISREG` goes straight to the same `reportError(repo, "broken package %s", ...)` path used for unreadable contents. `stat` follows symlinks, so a link to a real package still reads normally. If `stat` itself fails, I keep today's behaviour: try the open, and drop the entry silently if that fails.

The test needs the scan to run in a child, since a regression would otherwise hang the test runner. `scanInChild` already covers this. I'll loop over a FIFO made with `mkfifo` and a directory under the same candidate name. For each, I check that the child finishes, reports the bare name as broken, and lists nothing. The test file also needs `<sys/stat.h>` for `mkfifo`.